The input header still uses VCL-style names: the TMouseButton enum with mbLeft/mbRight/mbMiddle, and the TShiftState type with ss-prefixed flags. These clash with the project's own naming style. Rename them to plain names, and keep every value and bit position the same.

This header defines three things in namespace pagefold ahead of its virtual-key codes. The first is a mouse-button enum class with three values. The second is a uint8_t alias for shift state. The third is seven flag constants at bits 0 through 6, covering the Shift, Alt and Ctrl keys, the left, right and middle buttons, and the double-click mark. Their names follow a T-prefix and two-letter-prefix convention. That matches the other renames in the codebase (TRect to Rect, TPoint to Point, TComponent to Component), so this header has to move with them. I'll use MouseButton with Left, Right and Middle. The enum class already scopes the values, so no prefix is needed. The flags become kShiftKey, kAltKey and so on. I'm choosing the k-constant style over bare names because names like Left or Shift would probably collide with other namespace-level names.

This is a pure rename. The bit values, the ordering and the uint8_t width all stay as they are. Every user has to be updated as well: the GTK window's MapButton, ButtonMask and Shift, the WindowClient overrides, and the test clients' Name and Flags helpers. Existing tests that check the press/release strings and the shift flags should pass unchanged, and that is what confirms the mapping was preserved.